Every lookup of a ROM parameter by name walks the whole descriptor list, which holds some seven hundred names. Reading or writing an image therefore costs far more than it should. On top of that, each module instance builds its own copies of the 0204 and 0210 layouts, even though those layouts never change. Name lookups should be fast, and the fixed layouts should be built once and shared.

Today GetParameterIndex and FindTypedParameter compare paramName against every entry of FList until one matches. Every typed get or set goes through these, so each access by name costs a linear scan. Separately, T_ROM_Module's constructor calls ROM_0204_Fill and ROM_0210_Fill into member layouts, so every instance rebuilds both tables. I index the names as they are added. AddParameter records each descriptor's position in a hash map keyed by name. A name can occur more than once with different types, so the map holds a vector of positions in list order rather than a single index. GetParameterIndex then returns the first position, which keeps the old "first match wins" rule. FindTypedParameter walks only that name's positions and checks the type. The hash is transparent, so a string_view can be looked up without building a string.

The layouts become function-local statics built through a new constructor that takes the fill function, which keeps them const after construction. The copy operations are deleted, so the static has to be built in place. Tests should pin down three things: duplicate names resolve to the first entry, an unknown name gives -1, and a typed lookup skips an earlier entry of the same name with the wrong type.